When a scanner is listed (scanimage -L), an https device is never asked for its capabilities, so it shows only a generic "eSCL host:port" name instead of its make and model. Listing should ask TLS devices too, trusting them the same way scanning does. A device whose pinned key changed must still not be contacted.

Right now probe_device calls plain_get, which only speaks plain HTTP. The comment on it says a TLS device is listed without its facts. So learn_facts gets empty facts for an https entry, logs that the make and model did not come in time, and the entry keeps its fallback name. The trust-on-first-use logic lives in kvchan's Channel::key_trusted. I am moving it out into a shared trust_session so a one-shot request can also use it. Then a device_get can replace plain_get and open TLS for https URIs. probe_device takes a TlsVerify and passes it through. list_scanners hands it config.tls_verify by way of learn_facts.

ask_https_redirect must stay a plain-HTTP question. So it now parses the URI itself, returns nothing for a TLS address, and passes kPin only to satisfy the new signature. The tests should pin down two things. A pinned TLS simulator is listed as "escl-sim Multifunction". After a key change, -L falls back to "eSCL 127.0.0.1:" and sends no request to the device.